The "drawing settings" menu item still does nothing, because there is no drawing-settings dialog yet. Operators need that dialog to show a floor plan with its placed devices. It must load drawing images, including very large ones, exactly as the display window does.

Today CBD_DispWnd::LoadImage handles the image file by itself. It lowercases the extension and raises Qt's allocation limit to IMAGE_ALLOC_LIMIT_MB so that plans bigger than 128 MB decoded still load. It reads with the extension as a format hint, then retries by content, and converts the result to RGB32. The settings dialog will need the same loading, and copying that logic would let the two drift apart. So I am moving it into a shared helper in platform/qt/DrawingImage.h and this file includes that header. The limit constant moves out of this file along with the logic, and the QImageReader include can go as well. LoadImage will keep the empty-extension early return and the error message box.

Because the window now stores the image as returned, the helper probably has to do the RGB32 conversion itself. I still need to check that. OnSettingBdi will open the dialog modally, and the app test has to close it through a zero-delay timer. A capture tool can pin down what the dialog looks like with the first device selected.